When recovering from a multi-channel recording, asking for `--channel=1` currently has no effect. It behaves exactly like giving no channel, so the recovery still searches every channel and picks up a tape that sits on channel 2. An explicitly named channel, including channel 1, should limit the search to that channel. Only when no channel is given should the recovery decoder find the tape's channel itself.

Today `analyze_recording` passes `settings.channel == 1 ? 0 : settings.channel` to `measure_blocks`. Channel 1 is the default value, so it is mapped to 0, which means search all channels. The cause is that the settings cannot tell an explicit `--channel=1` from the default. Comparing against a different sentinel default would only move the problem. Instead I record the fact directly: `apply_channel` sets a new `channel_given` flag on `ConverterSettings` once parsing succeeds. `analyze_recording` then restricts the search whenever the flag is set and otherwise passes 0. The field has to exist in the settings struct and default to false, which I still need to confirm where the struct is declared.

The test builds a two-channel synthetic tape with the signal on channel 2 and one short image. It runs `--recover` once with `--channel=1` and once with `--channel=2`. It expects `score` to report 0 found images for the first run and 1 for the second, with the second field 0 both times. Each run gets its own `ScopedTempDir`, so leftovers from one run cannot affect the other. I also tighten the byte generator in `test_images` into a single loop. It produces the same sequence, so existing expectations are unchanged.